When the backup walks folders, closing each folder's index writes the whole index file back on the walk's own thread, and the walk stalls until that write finishes. Index write-back should overlap with the rest of the walk so large backups go faster, without readers ever seeing stale indexes.

Today BigIniFile::Close serialises the document and writes it before returning, so any caller that wants the write to happen later or on another thread has no way to get at what would be written. I want a close variant that does everything Close does to the object (it drops the document, clears dirty and marks it closed, so later reads give defaults and changes are refused), but hands back the path, the serialised text and the new-file mode instead of writing. When the object is already closed, clean, or its load failed, it returns nothing, matching the cases where Close would not write.

I am not making Close itself asynchronous, because other callers rely on the write having happened when it returns. The backup run will pass the pending write to its helper thread, which writes it with platform::WriteFileAtomic, and it settles the helper before nested sessions, plug-ins and own-index files. Tests should check that a dirty file yields its serialised text and mode, and that clean, failed-load and double-closed files yield nothing.